The shared test helpers are scattered. Security and log-output tests pull scratch folders, file reading and the native-platform guard from a single catch-all kit header. Other tests define their own fake registry inline, and registry scratch setups live next to production platform code. I want all test-only helpers gathered in one dedicated test-support area under one consistent namespace, so tests share them, production headers stay free of test scaffolding, and new tests know where to look.

This security test file includes the catch-all kit header. It uses testkit::NativePlatform, both with a platform it builds around FakeAccess and with the default one, plus testkit::ScratchFolder, testkit::ReadFile and testkit::CrLfLines to read back "sec.log". The same helpers are being moved into a test-support directory under a testsupport namespace. Its ScratchFolder header probably also brings in NativePlatform, ReadFile and CrLfLines, since this file would need nothing else from the old kit. I still need to check that before dropping the old include. I keep FakeAccess local here. It is specific to this test, unlike the fake registry, which more than one test needs and so moves into shared support.

The edit here is mechanical: swap the include and rename the namespace at every use. The fixture's Make(FakeAccess*&) and the NativeSecurity test keep their behaviour, so it is the same tests under the new names. Other test files change along the same lines: the log-output test, the text-conversion test that drops its inline FakeRegistry, and the option test, which moves to a PlatformScope and a RegistryScratch in test support. The build files probably need the new sources added and the old kit removed. No new test is needed. Success means the existing security and log tests still compile and pass, with their logged lines after the stamp regex matching as before.